A backup that bundles a night's files into a tar archive, or a PostgreSQL custom-format dump, is not examined inside today. The content check should recognise both. It should judge each tar member as a stream of its own, so that a gzip member cut short inside an otherwise whole tar is reported as faulty and named. For a custom dump it should report how many tables it holds.

Layers::Read recognises the first bytes and then checks a named suffix against the detected format. Compressed streams are unwrapped by recursing with depth + 1, but tar and pg custom archives are not handled at all. I am adding both checks after the suffix check and before the compression branch, so a gzip of a tar reads as "gzip, tar". Each tar member gets fresh kinds, is read by calling Read again one level deeper, and stops at kMaxDepth. ReadTar is given a pointer to budget_ so member decoding counts against the same limit. The pg archive goes through ReadPgArchive with budget_, and I add ", N tables" to its kind.

LooksLikeTar currently also requires the header checksum. A tar whose first header is damaged would then miss the tar branch entirely and would not be reported as a faulty tar. I am dropping the checksum from detection so that ReadTar reports the fault, and updating the TarHead test to expect true. Tests should cover a plain tar, a gzipped tar, and a cut gzip member with its exact error text naming the member.